Key and focus handlers that free their own control, or the form it sits on, already stop the key and focus paths at once, and a surviving form keeps working. A change handler does not get the same treatment. An edit's or memo's OnChange that frees the control or its form, for example after a typed letter, leaves the code that changed the text carrying on with a freed object. A list box's OnClick fired by the Down key is the matching case. Change handlers should be as safe to free from as key and focus handlers, for every kind of control, however the text changed.

Right now TCustomEdit::Change calls OnChange(this) directly. Key and focus handlers are covered by the opener rule: when the handler frees its control or the form, the path stops and the remaining form carries on. Change was left out of that rule. When a typed letter updates an edit's text, Change runs inside the key handling. If OnChange frees the edit or its form, control returns into code that still holds the edit and keeps using it.

I will make the fix inside Change rather than at each caller. Text changes come from many places: a key, a paste, an undo, or a program setting the text. Guarding each of those call sites separately would miss some and would spread the rule thin. Wrapping the call in platform::detail::RunHandler, which Application.h provides, puts every route under the same rule. The code that changed the text then goes no further with a freed edit. This needs the Application.h include in the edit source, and a comment on Change that records the rule.

Memo probably shares this Change through TCustomEdit. The test's dynamic_cast to TCustomEdit treats memo and edit the same way, so I am counting on that. A list box has no OnChange, so the nearest equivalent is OnClick raised by moving the selection with Down. Whether that OnClick already runs under the rule, or also needs wrapping, still needs a look in the list box code. The test covers both cases either way. The handler may free either the control or the whole form, and both outcomes have to hold.

For the test, I will add a Change path to the existing key-and-focus matrix, so it runs against Edit, Memo and ListBox. On an edit or memo the hook is OnChange; on a list box it is OnClick. The key sent is B for the edits and Down for the list box. The assertions stay the ones the matrix already makes: the path stops at once, nothing touches the freed object, and the form works on when it survives. PathName gets a readable label for the new path so that a failure report names it clearly.